The intersect-with-tolerance query should run in time and memory linear in the two records' vertex counts, rather than the roughly n log n it takes today. It should stop at the first pair of elements that meets, and it should be reentrant. The speed-up must not cost exactness. Two cases matter most. One is large geometries whose bounding boxes overlap completely, such as a long zig-zag line threaded through the gaps of a comb-shaped polygon. The other is polygons whose edges each span much of the box, such as a many-pointed star. Tolerance boundaries and 3D distances must still come out exactly right in both.

Today each call gathers both records once, at about n log n in their vertex counts. It then tests only elements whose boxes come within the tolerance of each other. I want the gathering to build per-call indexes in linear time and memory, and the search to stop at the first pair that meets. The public comment needs rewording to match: linear cost, early stop, reentrant.

An index that is cheaper to build is also easier to get wrong. The existing tests mostly use small shapes, so they would not catch over-eager pruning or a blow-up in index size. I want two new tests aimed at the weak spots.

The first test uses a comb polygon with 250 teeth and a line weaving through its gaps. Both come from a small shared test header, so the polygon ring can also be reused as a plain outline line. Their boxes overlap fully, so nothing can be ruled out at the whole-geometry level. The line apparently sits exactly 0.5 from the comb. That means tolerance 0 and 0.4999 must answer 0, and 0.5 must answer 1, both against the polygon and against its outline as a line. Points in every gap must miss at 0.4999. Appending one point inside a tooth must hit, which checks that a hit late in a long multipoint is still found. A point in the last tooth, and one in the solid base below a gap, check that point-in-polygon tests do not depend on boundary edges being nearby.

The second test uses a 2000-vertex star at z = 3 with radii alternating between 100 and 1. Every spike edge crosses much of the box. Any index that files an edge into every region it touches would grow quadratically, and any index that trims too hard would lose the interior. The centre must be inside, and a spike tip (star[1000], radius 100) must hit. A point at radius 50 midway between spikes must miss even at tolerance 0.001. A segment above the centre, running from z = 4 up to z = 5, must hit at tolerance 1 and miss at 0.999. That checks the vertical distance is measured in 3D and not flattened.

I also plan to tighten the parser's comment so it says the output must start empty. That is only a documentation fix found along the way.